Attached files on product, customer and supplier cards are always copied into the "Documenti_Allegati" folder inside the program folder. When the archives live on a database server, attachments should be kept there too. Otherwise one installation stores its records on the server while their attached files stay on a single computer. Opening an attachment must still work from any computer.

At present the attachments header declares its own folder name constant. The implementation goes straight to the disk. folderPath builds on ProgramFolder::filePath, ensureFolder runs QDir::mkpath and then checks isDir, existsInFolder tests QFileInfo exists or isSymLink, and the copy writes through SafeFile::replace. openCommand quotes the local path. All of this assumes one place on disk. A server backend behind Storage has no way to hold or hand back documents.

I want to move the document operations into the Storage backend as virtual calls, with program-folder defaults: prepare, exists, store, and a local file for a document. This is better than teaching AttachedFiles about servers, because the archives already go through Storage and the documents then follow whichever backend is active. The folder name moves to Storage, and kFolderName becomes a reference to it, so existing callers keep compiling. openCommand and the sameContent check in attach need a real file on this computer, so they use documentFile. For a server that file is a temporary copy. The header comments have to say this, and also that folderPath now means the program folder's location. Tests should pin down a few things. The default backend keeps the old behaviour: a file standing in the folder's place fails, and a dangling link counts as existing. A store replaces a document only when the copy is complete.